Document windows do not learn of changes in their document on their own. Today the document keeps a list of views and has to be told to update them all, and each window must also be switched in and out of the dialog bar when it becomes active. Windows should follow their document's own change notifications, redrawing when only the presentation changes and resizing when a new study arrives. This cuts the coupling between the document, the bar and the windows.

Right now DocumentWindow offers activateView, which pushes its document into CurrentDialogBar and has the bar reload its values. Updates reach a window only when the document walks its registered views through updateAllViews with an UpdateHint. The hint enum sits with the document-side view links, not with the windows. Tests set fields such as numberOfGroups or fontSize directly and then have to remember to call updateAllViews. Now that Document emits studyChanged and presentationChanged, that manual path is redundant and easy to forget.

I am moving UpdateHint into this header and declaring documentUpdated(UpdateHint) as a pure virtual on DocumentWindow. The base constructor connects studyChanged to NewStudy and presentationChanged to Redraw, and skips both when the document is null. Connecting with `this` as context means the connections go away when the window is destroyed, so no manual removal is needed. I am dropping activateView. The dialog bar probably has to follow the active document some other way, and the main window still needs checking. Tests should check that changing a setting repaints the window, and that a study edit updates the geometry without any explicit update call.